Framing a long, clean stream of length-prefixed packets is slower than it should be. Each packet costs a header read that waits on the previous one, and, when packets carry a checksum, its own checksum call. With packet lengths that vary, that call keeps missing the branch predictor. Both split_stream and frame_stream should get through a clean stream much faster, with or without a checksum. Their results must stay exactly the same: the same packet starts, and the same error or verdict at the first bad packet.

Right now split_stream and frame_stream walk the stream one packet at a time. At each start they call framer.valid_total. That checks the needed header bytes are there, reads the length, applies the rule tables and, if a check is configured, calls check_holds on that packet alone. A nonzero total pushes the start and moves on. Zero drops into framer.check(start) to learn why. Two costs show up. The next header's address depends on the current packet's length, so on a stream that is not cached the loop stalls on every header. And the checksum is computed one packet at a time over ranges of varying length, so the folding path's loop over blocks ends at a different count each time and the branch predictor keeps guessing wrong.

I want one Framer routine, take_valid, that takes as many valid packets as it can from a start. It appends their starts and returns where the first invalid packet begins, or the stream's end. Both callers then keep their slow path unchanged for the packet that stopped it. In frame_stream I compare the size of out.starts before and after, so after_packet is still set when at least one packet was taken. When take_valid reaches size, both loops break.

Without a check, nothing is worth batching. The loop is the old one plus prefetch_ahead, which asks for two lines about a kilobyte ahead, since packets of 100 bytes or more span two lines. I clamp both addresses to size - 1. That is well defined because the loop only runs while start < size, so the stream is not empty.

With a check, I frame up to kBatch packets by header alone. For that, valid_total gets a template flag to skip check_holds while keeping the rule tables. I record each covered range from check_->start and check_->bytes, and hand the whole batch to Checksum::compute_many. That routine sorts ranges by block count, so runs of one block count loop the way the predictor expects. Then I compare each value against check_found. The total I pass there is covered_start + covered_size + bytes - packet, which equals the packet's total.

On the first mismatch I resize starts back to that packet and return its start, so framer.check reports the failure as before. Packets after it in the batch were framed speculatively and are thrown away. That is correct, because the old loop never went past a failing packet. If a batch ends short of kBatch, that was a bad header or the stream's end, so I return. A full batch continues from `at`.

I could have kept check_holds per packet and only reordered the memory access. But the mispredictions come from checksumming one length at a time, and only a batch lets lengths be grouped. The three arrays of kBatch 64-bit values sit on the stack, about 24 KB, which I think is acceptable here.

Tests should show that both entry points give the same starts and errors as before. The streams to cover are checked and unchecked ones over more than kBatch packets, with a corrupt check on the first packet, the last of a batch, the first of the next, and the final packet. They also need a bad header mid-batch and a truncated tail. compute_many should match compute for sizes inside and outside the short-data range.